The board view's control IDs are bare integers, so every lookup has to restate the widget type at the call site, as in Item<QSlider>(IDC_SLIDER_DOSE). If the stated type and the real widget disagree, the code still compiles and the mistake shows up only at run time as a null pointer or a crash. I want each control ID to carry the type of its widget, so that a lookup can only return that type and a mismatch fails to build. The header also still holds a help command whose handler does nothing and an ID that looks unused, and both should go.

In the view header the control IDs sit in a plain `ControlId` enum of ints, and the .cpp reaches each widget through `Item<T>(id)`, which returns a pointer cast to whatever T the caller names. So the type lives at every call site and not with the ID. `RefreshStatus`, `ResetControls`, `ClearLog` and `DoMonthlyTurn` each repeat `QProgressBar`, `QSlider`, `MultiLineEdit` or `QListWidget`. The `kPanelPairs` table is worse: it stores two untyped ints per row, so nothing ties a bar ID to a bar.

I'll turn each ID into an inline constexpr typed ID, such as `ControlId<QProgressBar>` for the bars, `ControlId<QSlider>` for the sliders, `ControlId<MultiLineEdit>` for the edits and `ControlId<QListWidget>` for the log. A `Control(id)` lookup then returns a reference of that type. I prefer this to adding asserts or `qobject_cast` checks inside `Item<T>`, because those still fail only at run time and still make the caller name the type. Returning a reference and not a pointer also says that the control always exists once the dialog is built. The header then needs forward declarations for `QListWidget`, `QProgressBar`, `QSlider` and `MultiLineEdit`. `BarAndSlider` in the .cpp should hold the typed IDs so the pairing is checked too. The event and end dialogs carry the same kind of int constants, so I'll convert them in the same pass. That includes giving the event dialog's OK button its own typed ID instead of looking up `IDOK` as a `QPushButton`.

Cleanup comes with it. `OnHelp` is empty and `ID_HELP` only routes to it, so both go, along with their case in `OnCommand`. I still need to check that no menu or accelerator still sends 57670. `IDC_STATIC_MESSAGE` is probably unreferenced, and I'll confirm that before dropping it. `kTemplateId` moves from the .cpp's anonymous namespace into the class as a static constexpr, which matches the dialogs and lets other code name the view's template.

Callers that still need a raw int, like the board test that loops over `IDC_EDIT_MONEY` and `IDC_LIST_LOG` and calls `GetDlgItem`, have to read `.id`. The real check is the build: a wrong widget type at any lookup must fail to compile. The existing board tests should keep passing unchanged in behaviour, including the sunken-edge check on those two controls and the start state after `ResetControls`.